Pages in applications that sell products cannot start an in-app purchase today, because the purchasing service is not reachable from the page's command bridge. Pages should be able to request a product purchase the same way they call contacts or speech, so paid applications can actually sell.

Right now registerServiceCommands registers service classes such as VantoroContacts and VantoroSpeech with CommandRegistry::registerClass, mapping each command name a page sends to a member function. Purchasing has a storage key, and probably a service class, but it is never registered here. So a page's "purchaseProduct" command has no handler. I will include the purchasing service header and register VantoroPurchasing under that same class name with a single purchaseProduct command. This follows the pattern of the other entries and needs no new dispatch mechanism. I am placing it alphabetically between contacts and speech.

Other pieces move with this. A storage key, purchasingUsers, records the page's user id for each paid purchase still waiting for the payment service, keyed by transaction. The test fixture gains withPayments, which sets hasInAppPay, adds a PURCHASING server at "/pay" and ships Icon-72.png. A test should pin down that a page can dispatch purchaseProduct when payments are configured. It should also check that the pending user id is stored under purchasingUsers until the payment service answers.